Second-generation ZWO cameras are listed but cannot be used. The S290, S226, S224, S174, S178, S136 and S185 product IDs enumerate, yet opening one or reading its properties fails with a general error, because no model class answers for them. Each of these should open and behave like the existing first-generation models, so that users of these cameras can actually capture.

Today registerBuiltInCameraClasses only calls registerFirstGeneration. Any other known product ID therefore has no factory in the registry, and the bridge reports ASI_ERR_GENERAL for it. The second-generation classes and their per-family headers are presumably ready: CameraS136, S174, S178 and SecondGeneration, which holds the 290, 226, 224 and 185 variants. What is missing is wiring each product ID to its class. Following the existing pattern, I call registerCameraClass once per ID with a lambda that constructs the class, covering the colour, mono and "_C" variants (0x290A/B, 0x226A, 0x224A/B, 0x174A–D, 0x178A/B, 0x136A, 0x185A/B). I don't build a generic dispatch from the ID pattern, because the variant-to-class mapping isn't regular.

The registry has to load the built-ins before a caller's own registration, so that a test class registered later replaces a built-in one instead of being overwritten by it. Calling ensureBuiltIns inside registerCameraClass does that. The existing "unknown product ID" test uses 0x178A, which now has a class, so it moves to a still-unclassed ID such as 0x252A. New tests should open each model through the emulator with a second-generation personality and pin down its dimensions, colour, binning and a first exposure and video frame.